The encrypted files page and its browser reach for process-wide singletons: the hidden-files registry, the auto-encryption service, and the global thread pool. Because of that the page can't be built against a chosen set of services, and tests or other sessions can't substitute their own. The page, its browser and the status look-ups in its list should use the services and opened-file tracking they are handed.

Right now EncryptedFilesPage builds EncryptedFilesBrowser from only the navigator, prompts and opener. The browser loads its list through HiddenFilesService::instance(), AutoEncryptionService::instance() and QThreadPool::globalInstance(). The model is built with just a parent. That probably means it gets file statuses through the static EncryptedFilesBrowser::fileStatuses, which can only reach the registry through a singleton. I want the page to take an AppServices reference and an OpenedPlaintextFiles reference and pass both to the browser. Then the browser can use services.hiddenFiles(), services.autoEncryption() and pools().screenWork(). fileStatuses has to become a member so it reads the registry through m_services. Since the model no longer has a static function to call, I'll hand it a callable that forwards paths to m_browser->fileStatuses. That is simpler than giving the model the services itself, and it keeps status logic in one place.

The lambda captures a raw browser pointer. That works because the page owns both the browser and the model, and the browser outlives any look-up the model starts. I'll note that in a comment. HomePage and whatever else constructs the page must now pass the services and opened files, and the page's header needs forward declarations. Tests should build the page with a test AppServices and check two things: the list and statuses come from that instance's hidden-files registry, and listing work runs on its screen-work pool rather than the global one.